Filling a pass's nozzle lines, which means copying them and applying the feather and over-jet masks, happens only on the distributing thread. We want the convert threads to be able to fill channel slots in parallel. The feather and over-jet masks get in the way. They keep the unmasked line in the ink volume control's single saved-line buffer, so two threads masking at the same time would overwrite each other's copy and bring back the wrong dots. Each filling thread has to keep its own unmasked copy. Output must stay the same as it is today.

Today JobMasks::SaveLine copies the line into m_ink->SavedLine(), clamped to SavedLineBytes(). Then FeatherProc and OverJetProc call InkVolCtl::FeatherInkMaskData. That function ORs the pattern ANDed with m_saved back into the line. There is one buffer per InkVolCtl, which is fine while only one thread fills. Once the convert threads fill slots, that shared buffer becomes a race.

I don't want a mutex around the buffer, because that would serialise exactly the work I am trying to spread. Giving InkVolCtl one buffer per thread would tie it to a thread count it knows nothing about. Instead NozzleLine gets a saved pointer and a savedBytes field that the filling thread points at its own scratch. SaveLine writes there. FeatherInkMaskData gets an overload that takes the saved copy and its size, and the old signature forwards to it with m_saved so callers that stay unchanged behave as before.

When saved is null, SaveLine falls back to the ink control's own buffer. This keeps the distributing-thread path working. SaveLine now fills that field into the line, so its parameter can no longer be const. In the new overload, a null saved means no bytes are restored, and the number restored is still the smaller of bytes and savedBytes.

I also add ModuleMasksLines(). An outside MaskModule that masks the source lines itself is called from one thread only, and the caller needs this check to keep filling on the distributing thread in that case. On the caller's side, PlanSlot and the new FillSlot still have to be wired in.

A test should fill the same pass on one thread and on several, and check that the feathered and over-jet output is byte-identical.